The FTP QR-code tab and the QR scanner tab do not keep their layout. When the big FTP code or a camera frame is shown, the picture can push its label, and with it the page and the window, larger instead of fitting the space it has. The scan status line below the preview wraps, which can make the page control taller, and a long message can also widen the page. I want both pages to keep a steady size on a phone screen: the picture fits into the space it is given, and the status stays on one line without stretching anything.

Today ImageBigFtpCode and BarcodeImage are QLabels with an Expanding size policy in both directions and a minimum size (240 and 280 square). An Expanding label still reports its pixmap's size hint. The picture is probably scaled to the label's current size, so a label that has grown once gets a larger pixmap, which makes it grow again, or at least keeps it from shrinking. Setting the policy to Ignored in both directions makes the layout discard the pixmap's hint. The label then takes what the layout gives it, with the minimum size as the floor, and the picture follows the label. The BarcodeImage still gets stretch 1 in the layout, so it fills the free space.

lbScanInfo is word-wrapped, centred and 18px bold. A wrapping label has a height-for-width. As the PageTitle comment in another file now says, this makes the page control as high as its highest page, shown or not. So, as with PageTitle, I drop the wrapping here. Without wrapping, a long status would give a wide size hint and widen the page. So the label gets an Ignored horizontal policy and keeps Preferred vertically, which keeps its one-line height. Text that does not fit is clipped, so I align it left and vertically centred, so that the start of the message stays readable. I also use a smaller 14px font with less side padding, so more of the message fits.

It matters that the minimum sizes stay, because with Ignored the label could otherwise collapse. A check should confirm three things. Showing the big FTP code and repeated camera frames leaves the window size unchanged. Switching tabs does not change the height of the page control. A very long scan status neither widens the page nor wraps onto a second line.